For benchmarking, we need a way to run the companion while the mascot stays put. Right now it keeps wandering, walking and jumping onto window edges on its own. That adds motion and physics work, which muddies measurements of a companion that only stands there. The mode should be opt-in through an environment variable, MIBO_STAND_STILL.

In wander, the mascot counts down state.move_timer by dt and returns while the timer is still positive. Once it runs out, the mascot picks a new action: when there are wallIDs and the focused window's top y is greater than the mascot's height, there is a random chance to jump up onto it, and otherwise it probably walks. I want a switch that stops all of these self-started moves. The cleanest spot is right after the timer check and before any action is chosen. The mascot still ticks and physics still runs, so gravity and landing probably behave as usual, but no new walk or jump ever begins.

The switch reads getenv("MIBO_STAND_STILL") once into a function-local static, which avoids an environment lookup every frame. Only presence matters, so any value, even an empty one, turns it on. That means I need to include cstdlib. A test should check two things with the variable set: the mascot's horizontal position stays fixed over many frames, and it never ends up on a window top.